The downtime window's ping chart misstates the data. An hour logged as 0 ms gets a flat stub bar, and the axis is stretched to a fixed minimum, so readers see pings that were not measured. The chart should plot logged values as they are: a zero hour gets no bar, and the axis fits the real values.

TfmDowntime configures its TUsageChart with PlainValues and an "ms" label. It also sets MinimumScale to kMinimumPingScale (10) and turns on ZeroBars. Because of that, MeasureLegend scales to at least 10, and heightOf returns a fixed flat height for a 0 value. Those flat bars skip the outline and shading in PaintBar. So a loopback hour logged as 0 ms looks like a real bar under a made-up 10 ms axis. I'm dropping both settings here and the two chart properties behind them, along with the zero-bar height constant and the plain-fill shortcut for low bars. The chart then scales to MaxValue alone, and every bar that has height is drawn outlined and shaded.

The edge case is a day whose hours are all 0 ms. Its chart has no bar and no axis lines, and that is what it should look like. The uptime window test needs rewriting to match. It should require axis lines exactly when the first hour is above zero, and a received-colour bar at the base line under the same condition. A chart test should pin that a bar only a few pixels high is outlined like a tall one.